The updater test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and local includes are not in sorted order: "update_server.h" comes before the umbra updater headers. Every formatter run or style check on these files therefore produces noise, and real edits get buried in reflow. I want the updater facility tests and their companion test files brought into line with the formatter, with no change to what any test does or checks, so future diffs show only meaningful changes.

Right now the updater facility test file has several lines that are clearly too long. The helper that publishes a manifest builds a nested Json object on one long expression. The expected dump in CheckAnswersMetadataWithTheManifestAsReceived joins two raw string literals and the received manifest on overlong lines. Other long lines include the deep-manifest put in CheckRefusesAManifestNestedTooDeeply, a few entries in the signature case table, the failure-case table in DownloadFailuresBeforeVerification, and the download_and_install call and the "the update stays held" assertion after it. The include block also lists "update_server.h" ahead of the umbra headers, which does not match a sorted order.

There is no behavioural problem here. The tests were written without the formatter applied, probably with a wider limit in mind than the project's configuration, which I expect is 100 columns. The fix is to run the project's clang-format configuration over the file and keep what it produces. I will not hand-tune line breaks to look nicer, because the next formatter run would undo them and the noise would return. For the same reason I will not put the includes in some other order I happen to prefer. Sorted order puts "facility_host.h" first, then the two umbra/facilities/updater headers, then "update_server.h".

The risky spots are the string expressions. A raw string literal must not be split in the middle. Wrapping may only happen around the + operators that already join the pieces. In the expected dump for the check test, the two adjacent raw literals and the trailing "+ manifest + "}"" must still form exactly the same text. The deep-manifest body is built from a raw prefix, two std::string(depth, …) runs and a closing brace. After wrapping it must still be the same concatenation, with depth left at 200000. Table entries such as the legacy tampered-file case only move their fields onto new lines, so aggregate initialisation still fills the Case members in the same order: name, signer, file bytes, expected message. The streamed "the update stays held" message simply moves to a continuation line, which changes nothing.

Other files get the same treatment so the whole test directory is consistent. These are the installer hand-off tests, the small child program that drives check and download_and_install, and the update-check tests with their include order and EndpointRulesInOrder table. The child program needs care: it returns distinct exit codes (2, 4, 5, 3) that something else probably checks, and those must survive the reflow untouched. In the hand-off tests, the escaped parameter string "/P /R /UPDATE /ARGS --minimized …" only moves to a new line and must keep the same escapes. Wider configuration such as CI format checks probably needs a look so these files are covered from now on, but that is separate from this change.

The existing tests are the check here, because nothing new is being tested. Every case should pass exactly as before, with the same names, the same expected error prefixes such as "`Download request failed with status: 404 Not Found`" and "Invalid encoding in minisign data", and the same finished flags. Running the formatter a second time over the result should give no further changes. That shows the output is stable and matches the configuration rather than a one-off hand edit.

If any test result changes, a string got split or a case table lost its alignment, and I will compare that expression token by token against the old one rather than accept the difference.